Pages that the feeder pulls sideways and back are read badly when the bow reaches a couple of pixels or more at mid-height. The rows near the middle stand off where the corner marks put them, so cell boxes land beside their printed lines. This should work for box-score pages in grey and in 1-bit, and for shot-chart pages. The bow tests should cover these cases so they do not regress.

Today X(c, l) interpolates a column linearly between its top and bottom marks by the row's height from the left marks, and nothing follows a bow. The existing bowed cases in ScannerFaultPages only go up to 1 pixel, and the comment says their borders stand a whole pixel off here and there, which the readers tolerate. At 2 to 3 pixels the middle rows drift by the bow itself, and a linear model between the corner marks cannot follow that. The side edges' marks already show the drift, so I mean to fit each edge's vertical bars with a parabola down the page. I take the quadratic term, since the line between the corners leaves that part, and only when both edges bow the same way by kMinBow or more. Then I add the shared drift per row in X.

For the test, I am adding a Letter page in grey bowed by 2, a printed A4 box-score page bowed by -3 at 50 percent, and a shot-chart page bowed by 2.5 at width 4. The comment states the expectation: every printed line of the middle rows stands off as the side marks do. The 0.25 bow already in the list checks that a page under the threshold behaves as before.